The command-line tool doesn't work properly on Windows. It won't build there, because it relies on POSIX terminal detection. Its file handling also treats UTF-8 strings as native path names. On Windows those narrow strings are read in the ANSI code page, so a workbook, database or output folder whose name has non-ASCII characters can't be opened. Paths printed in "wrote …" lines and in problem reports also come out garbled. I want the tool to build and run on Windows, and to handle and report such names correctly on every platform, because users name files in their own languages.

Today the CLI code includes unistd.h and calls ::isatty(STDIN_FILENO) and ::isatty(STDERR_FILENO) in TerminalQuestion to decide whether to prompt. That header and those names don't exist on MSVC, so the file won't compile for Windows. Windows offers _isatty in io.h instead. I'll add a small macro that picks _isatty on _WIN32 and ::isatty elsewhere. The call will use the raw descriptors 0 and 2 with a comment, since STDIN_FILENO may not be defined on Windows. The behaviour stays the same: prompt only when both stdin and stderr are terminals.

The deeper problem is path encoding. Command-line arguments arrive here as std::string. Presumably the rest of the program treats them as UTF-8, but the code hands them straight to fs::absolute, OpenWorkbook, UnreadableFileReason, std::ifstream, CreateSwitcherDatabase and fs::is_directory. All of these implicitly build a std::filesystem::path from a narrow string. On Windows that conversion uses the ANSI code page, not UTF-8. Going the other way, path.string() also produces ANSI text. That is why "wrote …" output and ArgumentChooser's absolute path lose non-ASCII characters.

I'll add two helpers in base/utf8: Utf8Path, which goes through u8string, and PathFromUtf8, which builds the path from a u8string. The other option would be setting the process code page or a locale. That depends on the Windows version and manifest settings, and it stays implicit. Making every conversion between text and path go through one named pair is easier to audit. On POSIX both helpers are effectively byte copies, so nothing changes there.

In this file, ArgumentChooser will convert the argument with PathFromUtf8 before fs::absolute and back with Utf8Path. The fallback to the original string when ec is set remains. ODBC connection strings still return early, untouched by that code. Finish will print written paths with Utf8Path. RunSheet, RunSystem and RunInspect will wrap the workbook path. For the output folder, I'll build one fs::path up front and reuse it for is_directory, exists and the weakly_canonical(absolute(...)) that goes into RunContext. That keeps a single conversion. Error messages still echo the original argument text, which is already UTF-8. The database path goes through PathFromUtf8 only on the file branch of the newdb step. The odbc: prefix branch keeps passing the substring as text, because that is a connection string, not a file name.

Other places need the same treatment. The run code reports failure.target and staged paths, opens workbooks and SQLite databases, detects the database kind, and builds Jet connection strings. The console file preparation joins folder with a system-derived name and reports path strings. All of these should use the helpers too. Otherwise a name could survive the CLI and still break deeper in. The engine tests need _putenv_s on Windows instead of setenv. Under Wine, the ODBC SQLite driver may need the host's Unix file name. PostgreSQL is skipped on Windows.

Tests should pin down a round trip. A workbook and output folder with non-ASCII names should be openable, and the "wrote" line should contain the exact UTF-8 bytes of the name. Utf8Path(PathFromUtf8(s)) should equal s for a non-ASCII s. An odbc: argument should still pass through ArgumentChooser unchanged, and an empty path should stay empty.